When the site manager fails to create a site folder, its `files` folder or a `settings.php` file, the error shown says only "Cannot create directory - '…'" or "Cannot create '…'". It does not say why. A name that is too long, a permissions problem or a full disk all produce the same message, so users and support cannot tell what went wrong. Every one of these failures should add the system's reason on a line after the path, the way the copy failure already does. The same should apply to the matching messages elsewhere: import, undoing a rename, and export.

In this file, several creation steps test the error code and throw it away. `WriteDefaultSettingsFile` calls `orvReplaceFile` and throws "Cannot create '%s'" when the result is nonzero. `SeedSettingsFile` does the same for `folder.WriteFile`. `CreateSiteDir` folds `IsPlainFolderName(site.host)` and `folder->Create(siteDir)` into one condition and ignores the returned errno. `MakeFilesDirWritable` does the same with `orvMakeFolder`. The one place that reports a cause is the copy branch in `SeedSettingsFile`. There it calls `orvRefusalText(err)` and falls back to `wxSysErrorMsgStr(err)` when that text is empty. That pattern is repeated by hand in a few other places as well.

The cause is simple: these creation steps never keep the errno in a variable, so they have nothing to put in the message. To fix it, I store each result as a named `const int` (`err`, `made`, `madeFiles`) and add the reason as a second line in the message. I get the text from one shared helper, `orvFailureReason`. It gives the refusal text when there is one and the system message otherwise. With that helper, the copy branch shrinks to a single expression and loses its braces, and the other files that repeat the same ternary can use it too.

The combined check in `CreateSiteDir` has to be split in two. When the host is not a plain folder name, there is no errno to report, so that branch keeps the bare "Cannot create directory - '%s'" message. Only a real `Create` failure gets the extra line. The import path in the other file has the same combined check and gets the same split. In `MakeFilesDirWritable` I write `fs::is_directory(status) ? 0 : orvMakeFolder(filesDir)`. That keeps the current behaviour: an existing directory counts as success, and a symlink has already returned before this point.

Some edge cases need care. The reason goes after a newline, following the format the copy message already uses. Callers that match on the prefix should still work, but any test that compares the whole string will need updating. The "GiveFolderToWebServer" branch already has its own message built from `given`, so I leave it alone. In the import path, `EEXIST` from `orvCreateFile` is still accepted as success, so only other errors gain the reason. In `UndoRename`, the check for `EEXIST` or `ENOTEMPTY` that adds "; %s is taken" still uses the raw `err`, so that part stays as it is. In export, `MakeArchive` used `wxSysErrorMsgStr(taken)` on its own. Switching it to the helper also brings in any refusal text.

Outside this file, several changes go with this one. I need to confirm that `orvFailureReason` is declared somewhere all of these files include, and that it gives the same text the old ternary gave. That way the messages that already carried a reason do not change. `CreateArchiveDir` in the export code gets the same treatment as the folder creations here.

For tests, the rollback case "site folder (name too long)" should now expect the path followed by "\nFile name too long". That pins down two things: the errno from `Create` reaches the message, and the system text is used when there is no refusal text. The case "host is no plain folder name" should keep expecting the bare message with no second line. That shows the split check did not add a reason where there is none. It would also be worth adding a case where `settings.php` cannot be written, to cover the new reason on that path.